The main window currently decides itself where each press, move, release and key over the picture goes. It handles the picture drag, the area zoom, the trace's pick and measurement, and the raster snap, and that logic is spread across several of its source files and tied to Qt types. This routing should live outside the window, so that it can be tested and reasoned about without a widget. The window should only hand input over and keep its menu switch and status field.

Today Form5 owns rasterSnap and rasterSnapped. A click lands on a stroke only when the snap setting is on, no modifier is held, and the trace state is Tracing, CalibratingX or CalibratingY. Form5 also holds a RasterSnapping instance, a pointer_ struct with the Qt modifiers, spaceHeld, panButton and panFrom, and the functions surfacePressed, routeKey, followPointer, holdSpace and beginPan. All of that is interaction logic written in Qt terms and buried in the window, so I can't test the input routing alone.

I'm moving it into a ToolContext that takes TraceSession, View, the document, Settings and a FeedbackPort, and works in twips and plain int shift masks. The snap guard moves unchanged, and so does the rule that element snap, under a modifier, goes before raster snap. In this file, the menu toggle still writes the setting and refreshes the label. It then has to refresh the pointer's feedback through tools_->followPointer(), so the shown snap point matches the new state without waiting for a mouse move. Without that call, toggling the switch under a still pointer would leave the old feedback on screen.

Form5.h drops the members and includes the tool context header in place of rasterSnapping.h. This file also no longer needs tracingFeedback.h or units.h. Form5Feedback.cpp and the surface wiring probably need to forward input to tools_, and that still needs a look. Tests should pin several things down. Raster snap must apply only to left presses without a modifier while picking. An armed area zoom's release click must snap with mask 0. The drag of the picture must not reach the trace. Toggling the setting must re-run the pointer feedback.